The test that queues an Undo behind a "Recall hardware settings" fails whenever the recall brings back exactly what is already shown. Such a recall changes nothing, so it leaves no step of its own, and the Undo correctly takes back the step before it. The test still expects the values from before the recall and reports a false failure. It should accept that outcome and say in its message when the recall changed nothing.

In aCommandBehindTheRecall, the Undo branch compares every automatable parameter against `before`, the snapshot taken before the recall was chosen. That holds only if the recall adds its own entry to the undo history. When the values captured at connection equal what is shown, the recall is a no-op and probably adds no entry. The Undo then lands on the previous history entry, so the parameters differ from `before` and the assertion fires even though the behaviour is right. I also extend the doc comment to say that a no-op recall is no step.

The recall has not landed when the batch is built, so I read what it would change off what is shown: `differencesFrom (capturedAtConnection).empty()` tells me it changes nothing. In that case the expected post-Undo state is the history entry just before the current index, taken from the manager's undo manager. If there is nothing to undo, I fall back to `before`. I keep `before` for the normal case rather than always reading the history, so the test still shows that a real recall is undone whole. I note "(the recall changes nothing)" in lastAction so failures are easy to read. Only the Undo comparison and its message switch to the new expected values. The Redo, Copy and STEREO paths probably still need a look for the same no-op case.